Two behaviours of the data-access layer are unverified and easy to break. Switching a table to a different index should reopen it in the new order, positioned on the first row. Re-requesting the index already in use should leave the cursor where it is. Separately, if the session is closed and the company alias is pointed at another directory, later opens should use the new directory and not the old one. That matters when switching companies without restarting. Both need test coverage. The digit-stripping helper also needs a quick check on mixed input.

Right now the index-change test only checks that `TrocarIndice` returns true and that `t.indice()` reports the new name. It never looks at where the cursor ends up, and the table it uses is empty, so neither the reopen nor the no-op case is observable. I'll insert two CLIFOR rows with `Filial` 1, "Bruno" first and then "Ana", so insertion order and name order disagree. After the first switch to "Nome do Cliente/Fornecedo", the current `NOME` must be "Ana", which proves the table was reopened in index order. Then I call `proximo()` to reach "Bruno" and request the same index again. The cursor must still be on "Bruno". If the helper reopened unconditionally, it would jump back to "Ana". I fill `Cod_Clifor` from the name length just to give each row a distinct code. The existing retry and dialog assertions stay as they are.

For the alias, I want a separate test for the session lifecycle. The fixture's alias resolves to `PATH=C:\EMPRESA1`. I'll look it up as "orvalo", all lower case, and redefine it as "Orvalo". That makes the test assert that alias names are matched case-insensitively, so I need to confirm the lookup really works that way. The sequence is: create `C:\EMPRESA2`, close the session with `fechar()`, redefine the alias, then `abrir()` again. After that, a parameter read through `LerParametroLogico` for a flag nobody set should return false, and `PCP.sqlite` must exist under the new directory. The file check is what proves opens follow the new definition and do not reuse a connection or path cached before the close. That will probably need attention in how tables build their database path. I use `host()` to map the fake drive path and `QFileInfo` to check the file exists.

Finally, I'll assert that `SomenteDigitos` reduces "12.345.678/0001-9x5" to "12345678000195". That input covers dots, a slash, a dash and a stray letter in the middle.